The CUPS test server does not really isolate tests. If a process already used libcups before the test server started, its later print jobs still go to the machine's own CUPS. Jobs whose names contain characters like backslashes or dots are also never found in the output folder. Tests need all jobs sent to the private server and every job matched to its PDF.

Today `Start` sets `CUPS_SERVER` to the socket in the temporary folder, and `Stop` restores or unsets it afterwards. Nothing else happens, so the environment variable alone decides. libcups remembers the server it first resolved, along with its connection. A test process that built printers before the server came up therefore keeps talking to the system server. The same stale state survives `Stop`. I call `cupsSetServer(nullptr)` right after changing the variable in both places. That clears the cached choice, and the next call reads `CUPS_SERVER` again. That needs the `cups/cups.h` include. I prefer it to passing the socket path to `cupsSetServer` directly. Going through the environment keeps one source of truth, and the reset in `Stop` falls back cleanly to whatever was there before.

In `WaitForJobs`, the expected PDF name comes from the job name with ':' replaced by '_'. The queue also turns other characters, such as backslashes and dots, into '_'. For those jobs the name pattern matches nothing. Rather than guess the queue's whole replacement rule, I fall back when the name search is empty: I look up files ending in "-job_" plus the job id and ".pdf". The id is unique per job, and the existing one-file-per-job filtering still applies afterwards. A test should print a job whose title holds a backslash and a dot and check that it is collected. It should also create printers before `Start` and check that their jobs reach the test server.